The per-year-band whole-file test for the regular 26Q statement only checks grids that hold real data. Grids often end with leftover rows that the pre-creation checks treat as empty: blank rows, or rows with only a serial in column 1. Nothing proves these rows leave the written file unchanged. The test should also confirm that every band's file comes out byte for byte the same when such rows sit at the bottom of the grids.

Today WholeFilePerYearBand builds a Statement26Q per band and calls Create. It compares the file to the header plus the band's expected text. It also checks that no ".out" file is left and that the message count equals st.shown, and it counts carets per line against the record kind through CaretsOf. The grids only ever hold filled rows, so skipping empty rows is never exercised. A writer could emit a record for a serial-only deductee row, or count a trailing challan toward a total, and this test would still pass. The shared window helper is gaining AddRowsTheChecksSkip. It appends a deductee row holding only the serial of each challan, a challan row holding only "98", a salary row holding only "99", and a fully blank row in each grid.

Rather than write a second near-identical test, I wrap the existing loop in an outer loop over emptyRows false and true. In the true pass I call the helper before Create. The expectations stay exactly the same: the same expected text, no ".out" file, the same message count, and the same caret counts. The Create and file-comparison failure messages should print emptyRows next to the year so I can tell which pass broke. The 24Q, 26Q correction and 27Q/27EQ tests get the same check. A separate 24Q test pins the other side: rows that are not empty by the checks must still be written or refused, never silently dropped.